The INI content class carries more machinery than it needs. It keeps UTF-8 files as checked raw bytes and UTF-16 files as a decoded string, has its own UTF-8 walker, and a hand-built hash table of sections. That makes section lookup and line handling hard to follow and easy to get subtly wrong. I want the text decoded once and held in one form, still without a per-line copy, so that files with millions of lines stay cheap. Behaviour must not change: names compared by their upper-cased form, including "Straße"/"STRASSE" and "ſ"/"s", and "#" lines read as entries, not comments.

Today TIniContent holds the text in one of two forms. utf8_ keeps a UTF-8 file's checked bytes, with the text starting at textFrom_, and utf16_ keeps a UTF-16 file's text. A section is a chain of runs: runStart_ records where each run's header line begins, runNext_ links to the section's next run, and Parsed records the first and last run. Sections are found through slots_, a hash table keyed on upper-cased names. Edits sit in a sorted vector of (offset, value) pairs, lines written into parsed sections go in a std::map keyed by section index, and added sections go in a separate vector. Every lookup has to cope with both encodings, and the source file carries its own strict UTF-8 decoder. That is a lot of surface for a simple format, and the two names tests (an ASCII name and a non-ASCII one that are equal once upper-cased) are exactly where a split path like this can go wrong.

My plan is to decode once into a single QString, text_, and let a section refer to it by views. Stored holds the name as a QStringView and a QVarLengthArray of views, one per stretch of its own lines. Each stretch runs from the first line after a header to the last line before the next header. This keeps memory close to the text's size plus a few words per section, as before. It also means lines can be found again by scanning those views, and a line's offset is simply the view's data pointer minus text_.constData(). Names of sections that writes add have to live somewhere that does not move, so they go in addedNames_, and those views point into that list's strings. Edits and written lines become QHash maps keyed by offset and by section index. find, add and forEachLine take over from the chain walk.

Copies need some care. A copy shares text_ and the added names through implicit sharing, and nothing ever writes into those buffers, so the views stay valid in every copy. I must never modify text_ after parsing. Adding a name must append a new QString and not touch the existing ones. Decoding moves to QStringDecoder, so a malformed UTF-8 file probably still needs an explicit error check that raises EEncodingError. I also need to look at whether UTF-16 unpaired surrogates still come back unchanged on write.

Tests should pin down that "#" lines count as entries and bare keys, both when read and when rewritten, and that sections met again merge their lines in order when their names differ in case or match through case folding, as with "Straße"/"STRASSE" and "ſ"/"s". A hash_lines.ini read case is also worth adding.